The tests for deleting from VersionTree's version tree cover refusals, branches with sub-branches, replayed deletions, whole elements and restored Change hyperlinks. They never cover removing only the data of a version while keeping the version itself. That path should leave the version at its number on the branch and leave it with no data and no container. A second attempt should succeed and warn that the data is already gone. Today the VOB server rejects the rewrite with 1067. The expected behaviour should still be written down now, so the fix has a target.

The deletion tests in this file build on the checkout fixture. They exercise elements, branches and versions, but no version in them carries stored data whose container could be rewritten. So nothing checks what happens when a caller asks elem_delete_vers to drop only a version's data and keep the version. I read the trailing flag of 1 in the calls I plan to write as that data-only mode, though the exact meaning of that argument still needs a check against its declaration. To test this I need an element whose versions really have containers. I also need a version 0 that stays put, so the data I remove belongs to a version that is not the branch root.

The writing fixture, elemtest::ElemWriteTest, already knows how to do this. It has add_version, store_and_record, wk for well-known types, vobh_ and event_. I derive a small fixture from it instead of extending ElemDelete. Mixing the checkout fixture with data writing would drag setup into tests that do not need it. The helper creates a text-file element through elem_create_cat and looks up its main branch with elem_get_main_branch. It takes version 0 with branch_get_ver, adds version 1 and stores "second\n" in it. That needs the branch, elem and map_cred headers next to the elem write fixture header. The file's opening comment should also mention the new topic.

The test first confirms that ver_get_container_pname gives version 1 a non-empty name. Without that, a passing run could just mean there was never any data. After the deletion, branch_get_ver at number 1 must still return the same oid, because the version stays and only its data goes. map_obj_get_fstat_db_no_perm must report size 0 and mode 0. The container lookup must now fail; I clear the buffer before calling it so any leftover name printed on failure is a fresh one. The edge case is repeating the deletion. It should return TBS_ST_OK and write "Data has already been removed from version" to the error stream, which I capture with hvtest::Messages.

Running it against the current VOB server fails. The container rewritten without version 1 takes its name from version 1's oid. That oid already names the container being replaced, so the server answers 1067. The real fix is in how the replacement container gets named, probably in the deletion code or in storage, and that is a separate change. I don't want to weaken the assertions until they happen to pass, because that would hide the collision. So I register the test under a DISABLED_ name. Its comment states the cause and the error number, so whoever fixes the naming can enable it unchanged.

What the test must pin down is this: the version keeps its oid and its position on the main branch, its file status is zeroed, and it no longer has a container. A repeated data-only deletion must be treated as a warning, not an error. The other tests in the file keep their fixture and are untouched.